After a creep run, the creep window lets me save the report and draw the final profile, but I can't see how the column tip moved over the simulated period. I want a way to open a plot of the tip's movement over the days of the last run, straight from the results. The button should be available only once there are results to show, the same as saving and drawing the profile.

Right now CreepWindow builds a results frame with two buttons, Save Report and Draw Profile. EnableResults turns both on or off, and it is called with false before any run. Draw Profile doesn't plot anything itself. It calls a ProfilePlotHook set from outside, which keeps the window free of plot code. ReadInputs fills a CreepRunInputs from the form. The core run has gained a RecordTipHistory flag that keeps the tip at StoreAt at the end of every day in SectionGrid::TipHistory, and the flag defaults to false. So the window has to ask for the history, or there is nothing to draw.

I'll add a third button, "Draw &Tip History". It goes in the same row and calls its own tipHistoryPlotHook_ with the same std::function type. If no hook is set, clicking it does nothing, as with the profile hook. EnableResults must also cover this button, so it starts disabled and comes on with the others. I'll always set RecordTipHistory to true in ReadInputs rather than adding a checkbox, because the button should always have data behind it. That costs some memory for one entry per day, which a long run could make noticeable, so that is probably worth a check. The "&T" mnemonic must not clash with any other accelerator in the dialog. A test should check that the button is disabled before a run, enabled afterwards, and that clicking it calls the installed hook with the window as parent. It should also check that ReadInputs sets RecordTipHistory.